When the kiosk's background picture fails to load, the operator always gets the same "Immagine di sfondo non trovata !" message. This is wrong when the file exists but is damaged or too large to decode. The operator should be told the real cause so they know what to fix. The log line should also name the cause. Paths in the log should not be able to inject control characters into it.

Today FrontEnd::loadBackground tries m_background.load(path). On failure it logs "background picture cannot be loaded:" followed by the raw path. Then, once per session as guarded by m_state.backgroundWarningShown, it shows a fixed three-line MsgForm saying the picture was not found and asking to check the path and the shared folder. QPixmap/QImage loading only says yes or no, so the cause is lost. A corrupt file or one past QImageReader's allocation limit still gets the "not found, check the share" advice, which sends the operator to the wrong place.

I'll put the diagnosis in a separate BackgroundPicture module. Its faultOf(path) returns NotFound, Corrupt or TooLarge. It also provides a short logWord for the warning and messageLines for the dialog, so FrontEnd only passes the fault through and the logic can be tested without a GUI. The once-only guard stays as it is.

Both log lines will pass the path through LogText::escaped. A path with CR/LF or escape sequences then cannot forge or garble log entries.

Tests should pin down the following. A missing file gives NotFound. Junk bytes and a truncated PNG give Corrupt. A valid PNG gives TooLarge when the allocation limit is set to 1 MB. The front-end test should expect the "danneggiata" lines for a relative bad path and keep the "non trovata" lines for an absolute one.